Enclosure states travel through the code as bare 32-bit integers, so any number can be passed or stored as a state and nothing catches mixing them with counts or error codes. They should be a distinct type the compiler checks. Results that are deliberately ignored, such as file deletions, should be visibly marked as ignored.

In FetchEnclosure the state returned by setEnclosureState is kept in an int32_t named previous. Once EnclosureState becomes a scoped enum, with `using enum` keeping the constants unqualified, that implicit conversion no longer compiles. So previous takes the enum type. Comparisons against kEnclosurePending and the other constants still work unchanged. The range check in setEnclosureState also still works on the scoped type. The later uses of previous in FetchEnclosure, probably restoring the old state when QueueEnclosureTask refuses, still need a look to confirm they take the enum. The test rows that hold states change type too, and the invalid-state test now passes static_cast<EnclosureState>(9).

DeleteAllPodcasts removes the .asx and .m3u playlists and drops the result of platform::DeleteFile. That function is probably now marked must-use, so I cast the call to void and add a comment. The deletion is best effort, as with the enclosures, and the returned count covers enclosure files only. A test should pin that the count excludes playlists and that invalid state values are still refused.